The general score summary can go wrong when totals are very large. The "Games Per Hour", "Moves Per Hour" and "Score Per Hour" lines multiply a total by 3600 before dividing by the elapsed time, and that product can overflow. These lines should always print a sensible number, including for negative scores, and ordinary results should stay exactly as they are.

In GeneralSummary the three per-hour lines compute s.Played * 3600 / t, s.Moves * 3600 / t and s.Score * 3600 / t in 64-bit signed arithmetic. If a total is large, the multiplication overflows, and signed overflow is undefined, so the printed rate is meaningless. There is a second problem. Even in wide arithmetic, a small t can make the quotient too big to fit back into i64. Dividing first would avoid the overflow but would throw away the sub-hour precision that ordinary rates need. Doing the work in double would blur large totals. So I want one helper, PerHour, that multiplies and divides in __int128, marked __extension__ so pedantic builds stay quiet. It then clamps the quotient to the i64 minimum and maximum before narrowing it. That keeps the same truncating division as today for every value that already fit.

Score can be negative, so clamping at the minimum matters as much as at the maximum. I assume t is already nonzero where this is reached, which is probably why the old code divided freely, but that is worth a look. A test should check two things. Ordinary totals should give the same numbers as before. A total near the i64 maximum with t of 1 should print the maximum, and the matching negative case should print the minimum.